The command channel can only observe audio output; it cannot provoke faults on demand. To test stall and underrun handling, we need one-shot ways to delay the game's next queued buffer, and to force a short underrun mid-callback while data remains. We also need an "audio" reply that gives the peak level since the last query.

Right now the header's Counters has only a cumulative peak, raised in queue_samples with raise_max. A command-channel "audio" reply that wants the level since the last time it asked cannot reset that peak without breaking other readers. So I add a second counter, peak_since_query, raised right beside peak, which the reply exchanges with 0. For fault injection I declare two atomic int32 requests next to started() and declick_off(). Each one is taken by exchange(0) so it fires exactly once. stall_request makes queue_samples sleep that many milliseconds before it takes the state mutex. gap_request makes sdl_callback output silence for gap frames, starting a quarter of the way into its buffer, without advancing the ring.

Edge cases matter here. The gap end is clamped to the buffer length, so a gap of 256 in a 64-frame callback is cut at the end. A zero or negative value does nothing. reset() has to clear both requests. Tests should check several things: the exact frames played around the gap, that the ring still holds its data, that underruns and starved_frames move by the gap, that the request reads back 0, that the stall delay happens once, and that the peak is measured after volume scaling.